A multi-installer job makes an extra "Untitled" volume from the leftover space. That task has no installer, and its progress card reads badly today. While it runs, the title says "Creating Bootable USB for " with nothing after "for". The details list an empty source row. When it succeeds, the status line speaks of creating " Bootable USB Disk" with no name. The card also keeps showing a time estimate after the task has ended. The card should name such a task by its own task name and leave out the empty source. When no name exists at all, the wording should still read well. No time estimate should appear once a task is completed.

Right now runningTitle builds its USB and ISO titles by joining "Creating Bootable USB for " or "Creating Bootable ISO for " with s.installerName. It does this whether or not the name is empty. statusLine does much the same for a successful completion, putting the installer name into "The operation for creating … Bootable USB Disk is completed". detailRows always adds the source row when !s.isCurrentTask. content copies estimatedTimeRemaining into c.timeRemaining even after the task completes. The Untitled volume task has an operation type of "usb" but no installer, so each of these paths shows a gap.

I'll move the title logic into one small helper used for both kinds. If an installer name exists, it keeps today's "Creating <kind> for <installer>". If not, the task name, such as "Creating “Untitled” on Alpha", already says what runs, so it becomes the title. With neither name, it falls back to a plain "Creating Bootable USB" or "Creating Bootable ISO". I prefer this to patching the two strings one by one, because both kinds have the same gap. For the success status of a USB or ISO task with no installer, I'll quote the task name: "The operation “…” is completed". With no task name either, it reduces to the generic "The operation is completed" that other types already get. Tasks that do have an installer keep their present text.

In detailRows the source row is only added when installerName is non-empty. The target rows stay as they are, so the Untitled task shows just its target. The time estimate is cleared whenever isCompleted is true. An estimate such as "Finishing up..." means nothing after the end, and this applies to every task, not only installer-less ones. The completed title, "Bootable USB Disk Creation Complete", already holds no installer name, so I leave it alone.

The tests should pin down these cases. First, the running titles for USB and ISO without an installer, plus the flag-only current task with no names at all. Second, both completed status texts. Third, the card view: the only detail row is "Target: Alpha" while running, and after completion the remaining label is hidden with an empty timeRemaining.